The launcher only remembers the revision it last applied. When a pass verifies a newer signed list but then fails, that knowledge is lost, and a later pass can take an older signed list again. The launcher should persistently remember the highest verified revision per game folder and refuse signed lists below it.

Today the session holds only lastRevution_-style state: lastRevision_, read at FormCreate and written through UpdateRevision when a front end stores a revision. That value moves only when a pass applies a list, so a failed pass leaves nothing behind. I want a second value, verifiedRevision_, kept apart from the applied one. Reusing lastRevision_ would be wrong, because it would claim a revision was applied when it was not, and the next pass still has to start from the applied one. The new value defaults to -1, meaning none is stored yet, and the read helper also gives -1 when the stored text is no whole number.

The session gets UpdateVerifiedRevision, which mirrors UpdateRevision by keeping the value in memory and writing it to the settings. It also reads the value in FormCreate and hands it to the pass as VerifiedRevision. Every PassFrontEnd needs a StoreVerifiedRevision, and the threaded calls wrapper must hand it off like the other calls. A test should check that the value is stored after a pass fails and is passed into the next pass.